app.dat holds the players' passwords, yet a save does not take care of who may read it. A newly written file should be readable and writable by its owner alone, whatever the umask. A file that already exists should keep the mode it had, so an administrator's chosen setting survives each save. A player who cannot write to the resource folder, but may write app.dat itself, should still be able to save, and the save must leave no stray files behind. Today the last case probably fails and the first two are not enforced.

I believe the save works by writing a fresh file next to app.dat and putting it in place only when the write succeeds. The existing failedSaveKeepsOldFile test relies on that: a failed save leaves the old file as it was. This design has two side effects. The fresh file gets the default mode from the umask, which probably leaves the passwords readable by others, and an existing file's own mode is replaced on every save. Creating and renaming a file also needs write permission on the folder. So a player who owns a writable app.dat in a folder they cannot write to probably sees the save fail.

The fix has three parts. A file that does not exist yet should be created as 0600. A file that already exists should have its mode carried over to the replacement. When the folder will not take a new file but app.dat is writable, the save should write into app.dat directly rather than give up. If the save is built on QSaveFile, its direct-write fallback covers that last case, but I still need to look at how the mode is set on the temporary file. Writing in place gives up the all-or-nothing replacement. I accept that only for the locked-folder case, and the normal path stays atomic so failedSaveKeepsOldFile keeps passing. Writing in place also leaves the mode untouched, which is what the 0666 case expects.

Edge cases. A failed attempt to create the temporary file must not leave a partial or hidden file in the folder. The mode must be set explicitly, so a permissive umask cannot widen it. The locked case has to be simulated realistically. When the test runs as root, permission checks pass anyway, so it drops to uid 65534 with seteuid. It first adds group and other execute bits on the temp path, bin and bin/release so that user can still reach the resource folder. A scope guard returns to root and restores the folder to 0755 even if a check fails. If the switch back fails, the test aborts, because carrying on as the wrong user would break every later test.

The test, fileMode, is data-driven over the prior mode (none, 0640, 0666) and whether the folder is locked at 0555. It checks four things: the save succeeds and reports no error, the exact st_mode bits match, the file decodes to the expected content, and the folder lists only app.dat, hidden entries included. That last check guards against leftover temporary files.

The save code itself must change alongside this. It is outside this file, and I still need to look at its temporary-file and error paths.